The print-window tests and several neighbouring sources (demo data helpers, form seeding, the print request header, the report expression code) do not match the project's formatting style. There are one-line function bodies, hand-aligned tables whose columns have drifted, argument wraps that break in odd places, and short member functions spread over several lines. Running the formatter over these files should produce no further edits, so that later changes show only real edits in review. Nothing about behaviour should change: every test, seeded row and table entry stays exactly as it is.

The code itself is correct, but its layout does not follow the formatter's rules. The small helper U that wraps QString::fromUtf8 sits on one line, and so does the matching S helper in the other files. The table of codes and ledger names in TheFirstMatchingRuleWins was aligned by hand in four columns. An entry like "PC-A-NOPRICE" has pushed its row out of line, so the columns no longer match. The INSERT INTO SystemForm query breaks its argument list in the middle of the U(...) call. The lambda that records PrepareOrderForm calls continues its brace initialiser under the opening brace. And the local OrderWindow::AcPrintExecute spreads a single statement over four lines.

The cause is simple: these spots are not in the layout the formatter produces. Once that happens, every later edit nearby either keeps the drift or picks up unrelated whitespace churn. I want the files in the state the formatter itself produces. Then a later format run is a no-op and diffs stay focused.

I could hand-tune the tables so they look nicer, for example by keeping four pairs per row and padding them. But the next format run would just undo that. So I let the formatter choose. The code table becomes three pairs per row with even padding. Function bodies get their own braces. Wrapped calls put the string argument on its own continuation line. Multi-field initialisers in the other files, like the SystemForm row in seedForms and the glhd row in insertDemoVoucher, go one field per line. The Op and Fn enums and the builtins map also go one entry per line. AcPrintExecute collapses to one line, because the formatter allows short inline bodies in class definitions. The comments on DocPrintRequest's fields are only re-padded.

The main thing to watch is that nothing but whitespace moves. The SQL strings are adjacent literals that the compiler joins, and the split point inside them stays the same, so the query text is identical. The cases table has to keep all thirty pairs in the same order. The odd ones matter most: the lowercase "mr-p", the leading-space " MR-P", "ARRCPT2" and the empty pair, because they pin down exact-match and no-match behaviour. The Thai text in the demo data has to stay byte for byte intact, since it feeds voucher remarks and discount names. The enum order in the report code must not change, and neither may the min/max argument counts in builtins.

The same pass has to cover the sibling files together. That means the demo document helpers, form seeding, the print request header and the report expression source. Otherwise the tree stays half formatted and the next touch of those files reopens the question.

No new test applies, since behaviour is unchanged. What needs pinning down is that the existing suite passes untouched. That covers LedgerPrintCode over the full table, the PrintWindowTest cases including the Ctrl+P path through ShowDocPrintForm, and the procedure-call recording for PrepareOrderForm. A second formatter run over these files should change nothing, which shows the layout is now stable.